When a record line cannot be written to the package, the job today only learns that the append failed. It cannot tell why. A local storage failure, such as a full disk, should stop the job with the system's explanation instead of quietly leaving rows without a record.

Right now CopyJobState::AppendLine takes the job lock and, when a package is open, calls package_->Append with a local reason string. If that fails it returns false and throws the reason away. The caller, AppendRecord, gets only a bool and has no way to separate a storage failure from any other refusal, so it cannot halt the job. I want AppendLine to pass back the system error number and the reason text. Both go in as optional out-pointers, int* error and std::string* reason, defaulting to nullptr, so existing callers keep compiling. AppendRecord can then check platform::IsLocalStorageFailure(error) and call gate->Halt(reason).

This depends on PackageDraft::Append accepting an error pointer, so that signature needs to change too. WriteAll now keeps errno intact after building the reason, and Append should probably read it from there. On success, error and reason stay untouched. A test should make an append fail with a storage error and check that the error, the reason, the halt and the unchanged counters all come out right.